When an encode fails, the queue page only sees a failed status. It gets no reason and none of the encoder's output, so the user cannot tell why the task failed. The task JSON the page receives should carry a failed task's reason and its last few meaningful encoder lines. The ffmpeg version banner and build configuration noise should be left out. The CLI failure report should show the same reason and lines.

Today ViewOfTask copies run.failureReason into the view once a failed run has finished, but RenderTaskJson never writes it out. The page therefore gets only the ten fixed members. The CLI has its own LastLines helper, declared in the cli header, which pulls the tail of a failure log. Its output starts with ffmpeg's version, "built with", "configuration:" and lib lines, which crowd out the useful error lines when only a handful are kept.

I'll move LastLines into the task view code so that the view and the CLI share it. I'll give it a skip_banner flag rather than filtering in each caller. Then I'll record up to kFailureLines lines in TaskView::failureLines when the failed run is over. At that point the run record is final, so reading run.log needs no lock. RenderTaskJson gets failReason and failDetails appended after guid, with the lines joined by '\n'. Both are always present, as empty strings for tasks that did not fail, so the member count stays fixed. The CLI prints the reason and prefers the view's lines, falling back to the log. The JSON escape test now expects twelve members. LastLines needs tests for blank lines, '\r' progress lines, an input with no newline, and banner lines dropped only when skip_banner is set.